Serving a short reply, such as the body of "/$/ping", costs more heap allocations than it should. Every reply that writes any text sets up a spilling stream for its body. Writing the reply's fields also builds the whole header text as a throwaway string first, and the header list grows one line at a time. The allocation count per request is what we measure, and short text replies are by far the most common. Replies should keep the same behaviour on the wire while doing less allocation: bodies of any size must still arrive whole, and long bodies must still spill to a file.

Today `THttpReply::WriteString` creates, on its first call, a `TStreamHelper` over a `THsmStream(kPacketFlushSize, true)` and appends every piece of text to it. Even a reply of a few bytes pays for the helper, the stream and that stream's buffer. `write_fields` then serializes the headers with `out.WriteText(mHeaders.text("\r\n"))`, which joins every line into a fresh string only to copy it into the packet. `apply_cache_headers` adds its lines through `SetHeader` without reserving room first, so the line vector can reallocate more than once.

For the body, I want to keep the text in an `std::optional<std::string>` member for as long as it fits in the exchange buffer. Once an append would push it past `kPacketFlushSize`, I create the same transient spilling stream as now, copy the buffered text into it, drop the string, and keep writing to the stream. The comparison is `<=`, so a body of exactly `kPacketFlushSize` bytes stays in memory. I considered giving `THsmStream` a cheaper start instead, but the helper and stream objects would still be allocated. A plain string also lets `write_fields` emit the body with a single `WriteText`. I still need to confirm that `WriteText` puts the same int32 length and bytes on the wire as the stream path does for `rtInline`, so the reader cannot tell the two apart.

Because a body can now exist with no stream, every check of the form `if (mContentStream)` that means "a body has been started" has to become a new `HasBody()`. That covers the guard in `WriteString` itself and the "ContentStream already exists." checks in `SendStream` and `SendRenderStream`. `ContentStream()` now returns null for a text body, so I will note that in the header and look at its callers, which probably assume a stream. `Clear()` and the `BodyRelease` guard in `Commit` must also reset the text body, or the next reply would inherit it.

For the headers, I will write the int32 length myself and then each line followed by CR LF, without building the joined string. That matches `text("\r\n")` only if `text` also puts the separator after the last line, which I need to verify against `NameValueList`. I will keep a guard that throws "Text too long for a stream." if the total exceeds `INT32_MAX`. In `apply_cache_headers` I will reserve the current size plus 4, which covers its own lines and a few from the handler.

Other parts move with this. The packet reader can read a body of at most `kPacketFlushSize` straight into a string inside a `TBytesStream`, rather than copying it into a spilling stream. `split_header_lines` can count its lines and reserve before splitting. The transport handler can keep its write buffer as a member plus a flag instead of allocating it on every open. The `ping_cost` benchmark gains a `close` mode that counts the allocations of per-connection threads separately, so the effect is visible in both the keep-alive and the close case.

Tests should cover the threshold on both sides. Inline bodies of 1 byte, `kPacketFlushSize - 100`, exactly `kPacketFlushSize`, `kPacketFlushSize + 1` and 100000 bytes must each read back whole, positioned at 0, with distinct first and last bytes so that truncation or an off-by-one shows up. On the reply side, I want a test where several `WriteString` calls together cross the limit, to check that the buffered prefix reaches the spilled stream in order. `SendStream` after a short `WriteString` must still throw. Headers must round-trip unchanged through `split_header_lines`.